When a conversion is stopped by a signal such as Ctrl+C or a kill, the Qt interface still opens a modal message box and waits for someone to click OK. The program should not block on a dialog in that case. It should write the message to stderr and end with an exit status that reflects the signal.

Today TInterfaceQt::MostraMensagem always builds a QMessageBox through ExibeCaixa and shows it. If the run was interrupted by a signal, any warning or error reported while the run is undone pops up a modal box. The process then sits there until a user clicks, which defeats the signal. I check interrupcao::SinalRecebido() first, and when a signal has arrived I print the text to stderr and return. That way the message is not lost. Texts may carry '\r' as a line break, so I replace it with '\n' before converting to UTF-8. I keep the dialog path unchanged otherwise, rather than suppressing messages entirely.

The other half belongs in btnConverterClick. After the run ends and the buttons are re-enabled, it calls QCoreApplication::exit with interrupcao::StatusDeSaida(sinal) if interrupcao::SinalRecebido() returned a signal. A test should send a signal mid-conversion and check three things: no dialog blocks, the messages appear on stderr, and the exit status matches the signal.